When the windowed app shuts down, a scene view that something still holds (for example a task not yet due) keeps its render thread drawing while the process ends. Every scene view's drawing should stop at shutdown, before the log is flushed. No view created afterwards should start drawing. This keeps the process from drawing a scene while it tears down.

Today runWindowApp disconnects the scene, clears the root screen factory, settles the app, flushes the log and returns. A SceneView's render thread stops only in its destructor, which sets stop, notifies and joins. So a view kept alive past the screens' teardown goes on drawing during process exit. I want a main-thread SceneView::stopAllRendering(), called right after app.settle(). It relies on a never-destroyed registry of running Shared states, so a view dying during exit can still reach it. The registry also holds a stopped flag: views constructed after the call start no thread and are marked stop. I pull the destructor's stop-and-join into Shared::end(). It must tolerate a thread that never started or was already joined. isRendering() must then also report false once stop is set.

The header comment for runWindowApp should say that the app now ends every live scene view's drawing before the log flush. A test should run in its own process, since the stop lasts for the rest of the process. It should cover one drawing view and one hidden view whose thread is waiting. After the call, both threads have ended and the drawing view no longer reports rendering. Its last frame survives a main-queue drain, and a later view does not render. It also needs a helper that detects a render thread ending.